Irregular plurals such as "men", "women", "children", "feet", "teeth" and "mice" come out of the English lookup read first as singulars. "these men" is treated as singular, and the plural reading is not the first one the lookup returns. Each of these words should read first as a plural that refers to its singular's lemma, and that reading should be marked as the plural of a linked pair. The singular should be marked as having such a plural. Where WordNet also lists the same spelling as a noun of its own, that reading should still be present, but after the plural. Nothing spurious such as "childrens" may appear.

Today a linked irregular plural is rehomed into its singular's section. Its entry follows the singular's one-letter item as a variant, so the plural operation can rebuild "men" from "man". The walk reads that variant's letter item as a singular. The plural then also gets an item of its own: in the noun loop's final branch, AddNominal with code 27, whose sortWith points at the singular's item and whose link is the singular's link plus 0x80000000. That own item supplies a second reading. So "men" gets a singular reading from the variant and another from the own item, and the singular comes first. That is how "these men" ends up singular.

I want the variant item to be the plural reading, carrying the singular's lemma, and the plural to have no item of its own. In the noun loop I skip AddNominal whenever linkedPlural holds the reading. The plural reading then comes only from the variant. The reader also has to know it is looking at a variant. In Simulate I pass ReadEnglishClassByte a new byte: 129 when the item has a variantOf, 128 when some item names it as its base, 0 otherwise. ReadEnglishClassByte's signature changes to take this argument, and its definition and any other callers need updating. I fill a hasVariant set at the start of BuildManifest from every item that has a variantOf and is not Dropped, so a dropped variant does not mark its singular.

Dropping the own item has a cost. Several of these spellings are also WordNet nouns in their own right ("men", "teeth"), and their readings have word equal to lemma. Those readings sit in whatever section they would naturally go to, which need not be the plural's new home. I could keep the old own-item trick just for them, but it would bring back the same singular reading ahead of the plural. Instead, in the homes computation, I collect the irregular plurals: readings with number 2, word different from lemma, and not RegularPlural. I record each one's home. Any class 'A' reading whose word equals its lemma, spelt like one of them and placed Normal, is then given that same home. I use emplace, so a home already assigned is not overwritten.

Once the nouns share the section, they must sort after the plural. After the noun loop, a separate pass maps each (section, first key) of a variant item to that item. It then takes every non-verb item with no variantOf, no link and exactly one key. If such an item matches a variant, I set its sortWith to the variant's base, the singular's item, and its link to the variant's link plus 0x80000000. That mirrors the ordering the deleted own item used to get, with the variant's link in place of the singular's, now applied to the real WordNet noun. The link == 0 and variantOf checks keep variants and linked singulars themselves out of this pass.

The single-key condition matters. Items carrying several keys are probably combined entries, and matching them on keys[0] alone could drag an unrelated item behind a plural. The restriction to class 'A', Normal place and word == lemma in the homes step keeps other classes and derived forms where they are. I also update the comments on sortWith and on the linked-pairs field. They still describe the old "singular reading first" behaviour.

A round-trip test should look up man/men, woman/women, child/children, foot/feet, tooth/teeth and mouse/mice. The plural's first tag should be 0x3908 with byte 129. The singular's first tag should be 0x3904 with byte 128. The two first refs should be equal, so the plural points at the singular's lemma. The test should also check that "childrens" finds nothing, so the rebuilt plural cannot grow a regular -s.